Decompressing a damaged or crafted compressed file can write as much data as its header claims, up to 4 GiB, and in fast mode it can write even more than the header says before noticing. Callers need to cap the plain size a file may claim, so such files fail early.

Right now Tlzrw1::Decompress reads the plain size from the header as a 32-bit little-endian value and trusts it. In the fast path it keeps writing each decoded block and only checks at the end whether the bytes written match plainSize. So a file that lies about its size can write well past what the header promised before it is rejected. A caller like TallyFile, which reads the whole plain copy into memory, then has no way to bound how much gets written and loaded.

I'm adding a per-coder limit with a getter and setter next to the yield setting. It defaults to 0xFFFFFFFF, which is the most a 32-bit field can claim, so existing callers see no change. Decompress fails before writing anything if the header claims more than the limit. In the fast loop, a block that would push files.written() past plainSize is treated like a damaged block. It sets last to -1 and breaks, so the existing size-mismatch failure reports it and the excess is never written. The comparison is strict, so a file that claims exactly the limit is still accepted.

TallyFile should set its own MaxPlainSize, and it should turn bad_alloc into a TallyFileError. The non-fast path probably needs the same overrun guard, and that still needs a look. Tests should cover three cases: a header one byte over the limit fails with nothing written, a file at the limit decodes, and a fast-mode file carrying extra blocks fails as a size mismatch.